If the librarian dies after it has written a layer's list but before it tidies up, the layer's leftover chunk-archive downloads stay on disk beside the layer directory. The next install of a CW product should clear away that leftover directory. Otherwise stale downloads keep taking space and may get in the way.

In CreateLayerSyncs, for a layer that is already present, the code checks that the layer lock is a read lock and then calls UpdateHashAndSaveLayerDir. Nothing looks at the archives directory that sits next to the layer, which is the layer dir plus SZ_CHUNK_ARCHIVES_DIR_SUFFIX. A librarian that crashed after saving the layer's list leaves that directory and its downloads behind, and nothing else removes them. So right after the hash is updated and saved, I build the path with krpath and call fs_remove_all only when fs_exists says it is there. Any failure returns false, just like the calls before it. Doing the cleanup here ties it to the point where the layer is known to be complete.

The test should start the program with a leftover archives directory next to an existing layer, then check that the directory is gone after install. The new vecEnv parameter on PeerProcess::Start and StartProgram is probably how that test makes the librarian die at the right moment.